Before a carry-over press runs, it checks which of the rows it would carry the target already holds, and it does this by reading every source row and every target row of that kind. On a large database this takes seconds. During that time the progress bar shows nothing, and if someone asks to end the program, the read keeps going to the last row. The check should show how far each read has got, and a stop request should end it quickly.

Right now TL_Devir::eksikleriSor builds CarriedRows straight from readSourceRows and readTargetRows. Nothing in between reports progress or checks for a stop, so a stop request has to wait until both whole tables have been read. The backup step already works this way: it calls keepPainting on its callback and checks stopRequested. I want the lookup to work the same way. I'll put the logic in a static CarriedRows::lookUp that takes the two readers, the area and the TransferProgress. Each read becomes its own phase. Its bar total comes from countSourceRows or countTargetRows, and the readers get a GoOn callback that is asked every thousand rows. It reports the row count, lets the window paint, and returns false once a stop is requested.

Ending a read partway can't produce a partial vector. That would pair incomplete rows and make the wrong rows look already carried. So the reader throws ReadingStopped, and lookUp catches it and returns nullopt. A stop can also arrive after the last callback, so I check stopRequested after each full read too. The caller sees nullopt and returns nothing, because the program is ending. eksikleriSor now takes the progress, and its callers need to pass one; hedefiYedekle takes one instead of a TransferGuard. Tests should check that a GoOn returning false produces nullopt and no pairing, that a read left to finish gives the same CarriedRows as the constructor, and that each phase is reported with its counted total.